When a request carries a large body, such as a first sync that sends every note, the request is built by copying the whole body behind the header text before anything is written. That copy can cost about as much as sending the data. Large bodies should be sent directly from where they already live, with no extra copy.

Right now write_request reserves 256 bytes plus the body size, appends the request line, the headers, a Content-Length when the body is non-empty or the method is POST, the empty line, and then the body itself. https_request uses it to make a single string and writes that through SSL_write_ex. The body copy is the cost I want to drop. I'll split out a head-only writer that takes a content length rather than a body. write_request becomes that head plus the body, so its output stays exactly as it is now. Content-Length then depends on content_length > 0 or POST, which matches the old check on body.empty() for the same size.

In https_request I keep small bodies joined onto the head, so tiny requests still go out as one buffer. Only bodies larger than a threshold are written as a second buffer. The write loop then runs over head and body in turn, and each keeps its own written offset. The header needs a declaration for the new function. Tests should check that write_request matches head plus body, that an empty POST still gets Content-Length: 0, and that a GET with no body gets no Content-Length.